The TM-30 report pages live under the TM-30 page's folder, so the report code and the page code depend on each other. The page declares the interface the report implements, and the report reaches back into page headers for the vector picture and bar helpers. The report code should sit with the other reports and depend only on drawing code. The page's report command also has no end-to-end test with the real report. It should write both pages under names built from the chosen file, finish with one message, and ask before overwriting.

Today the TM-30 report source sits at pages/tm30/tm30_report. Its header includes pages/tm30/tm30_page.h and pages/tm30/tm30_vector.h, and its source includes tm30_page_rules.h and tm30_vector_panel.h. The page header declares TTm30ReportPages, the interface with ExportPage1 and ExportPage2 that TTm30Report implements, and only forward-declares TTm30Report. LoadTm30Picture, which loads "images/tm30image.jpg" or draws the hue wheel, is defined in the vector panel's source even though the report needs it too. So the report cannot be built or tested without the page, and anything under reports that wants it has to reach into pages.

I will move the report to reports/tm30_report. Its header will own TTm30ReportPages, because the report is the thing that implements it and the page only consumes it. The header will also declare LoadTm30Picture, with a comment saying the path is logged when the picture is missing. The function body moves out of the vector panel into the report source, which is why the panel source no longer needs app_log and app_paths. The report header switches to draw/tm30_vector.h. The report source drops the page rules and vector panel headers and includes a drawing header for the TM-30 bars instead. I am inferring that the bar helpers the report used from the page rules belong in the draw layer. I could have left the interface in the page header and only forward-declared the report, but that keeps the report dependent on the page, which is the coupling I want gone.

Other files follow. The page header now includes reports/tm30_report.h and pages/shared/colour_bar.h, since it loses whatever it got indirectly through the page rules. The page source includes the page rules directly, plus the new bars header and the report header at its new path. The report test files, the drawing tests and the vector panel test all need their includes updated. The vector panel test needs the report header because LoadTm30Picture is now declared there. I still need to check the build files for the moved sources.

In this page test I want a real end-to-end check of the report command using the real TTm30Report, not the recording fake. The test points LUMORA_RESOURCE_DIR at a temporary directory so the hue wheel fallback is exercised. It installs SpcComputeAll and SpcImportSpectrumText as engine hooks and loads a spectrum text made from CIE_F2.tsv without its first line. It then reports three times into separate folders, choosing "rep", "rep.pdf" and "REP.PDF".

Each round should leave exactly two files, the first three letters plus "_p1.pdf" and "_p2.pdf". So a ".pdf" extension is dropped whatever its case, and the base keeps its case, meaning REP.PDF gives REP_p1.pdf. Each round shows exactly one message box, M_BIN_SAVE_DONE, and each file is a one-page PDF carrying "TM30 TEST REPORT". No logReport.jpg may appear in the settings folder. I am guarding that on purpose, since a stray image written beside the settings would probably go unnoticed.

For overwriting, I delete _p2 and shrink _p1 to 10 bytes, then report to "rep" again. The single question must name both paths, even though only one of them still exists. Cancel must leave _p1 at 10 bytes and _p2 absent, so nothing is half-written. Answering Ok must then rewrite _p1 larger and recreate _p2. The test restores the message boxes, the engine hooks and the environment variable afterwards so other tests are unaffected.